Little-endian byte helpers are copied into several zip-related files. The writers each define their own Put16/Put32/Put64, and the reader defines Le16/Le32/Le64. The copies have already started to differ slightly. The encoding should live in one shared place so every zip file writes and reads field bytes identically.

This file, which looks like a test or tool that writes zip members and then spoils them, defines its own Put16, Put32 and Put64 in an anonymous namespace next to Deflate. The zip writer has a nearly identical set; its Put64 masks the low half with kMax32 before the cast, and this one does not. The reader has the matching Le16/Le32/Le64 decoders. Every copy has to be kept in step by hand. A mismatch would probably go unnoticed, because the test uses its own copy to build the bytes it checks the reader against.

I'll delete the local helpers here and include a shared little-endian header, the same one the writer and reader will include. I need to confirm that the shared helpers keep the names and signatures the callers here use: std::string& plus uint32_t or uint64_t. Otherwise every call site has to change. A small test should check that encoding 16-, 32- and 64-bit values and decoding them back gives the same values. The test should include a 64-bit value whose upper half is non-zero.